Saving stories onto disks that cannot keep files private or cannot hard-link, such as NTFS, exFAT, FAT and forced-owner FUSE mounts, goes wrong today. Writing to FAT through fusefat corrupts the story, and lock problems on these disks come out as vague or misattributed errors. Wrenfield should refuse disks that damage writes and explain each lock failure precisely.

The SaveError struct has one kind, LockFileNotMine, for a lock file that cannot be replaced. Its message takes the owner from holder.owner, and the lock step also maps EINVAL, ELOOP and EISDIR to LockFileUnusable. The lock code now reports more. It can return EBUSY when another account holds a lock file that this disk cannot keep it away from. It can also name the file it stumbled on, which is either the real lock or the fresh lock file it makes beside it. So I add DamagingDisk, LockHeldByOther and LockFileBlocked. LockFileBlocked covers the fresh file being another user's (EPERM) or not a file (EINVAL) when it cannot be removed. I could have stretched LockFileNotMine and LockFileUnusable to cover these. But the advice differs: removing a stray file where a fresh lock is made is not the same as replacing the lock itself.

I move the owner to the existing SaveError::owner field and document it for every kind that names a file. That way LockFileNotMine, LockFileBlocked and StagingNotMine all read one field. The messages need new cases. EPERM and EINVAL must pick between the blocked kinds and the older ones by checking whether the reported file is the fresh lock name. Tests should pin each errno to its kind and path, and show that a fusefat folder fails at the folder step.